Report file names with non-ASCII letters break on the NT family. A Greek name such as "αφα.txt" typed after --output, or chosen in the save dialog, ends up as the code page's look-alike and can overwrite a different existing file. Names should reach the disk exactly as typed.

Today names travel through the ANSI side: the command-line argv and the save dialog's narrow FileName. A name the code page cannot hold gets mangled into a look-alike, for example one that matches an existing "afa.txt". I want a single representation inside, UTF-8, and wide calls on NT. So this header needs UTF-8 to UTF-16 and back, next to AppendUtf8 and SanitizeUtf8. Going through the system's MultiByteToWideChar is not enough, because the conversion has to behave the same on every platform the tests run on. Ill-formed UTF-8 and unpaired surrogates become U+FFFD instead of being passed on silently, the same rule SanitizeUtf8 already uses. Code points above U+FFFF become surrogate pairs.

The header's callers also change. The report tool reads the wide command line and fills in OutputPath, and the file-writing code chooses wide or ANSI calls. Tests should check a round trip of Greek, Cyrillic, Japanese and an emoji, the exact UTF-16 result, and a stray byte and a lone surrogate each coming out as U+FFFD.